The JSON writers for drives and changers only accept the smart-pointer forms (Drive_var, Changer_var), and they always open and close their own map. Some code needs to describe a drive or changer with the same keys but inside a map it already owns. The read-only inventory and metrics routes, which serve stored libraries from the database, are an example, since they may want to add fields such as failure counts. Today that code would have to copy the key list. The key names and their order should be defined once and shared, so every reply uses the same shape.

Right now the Drive_var writer gets the raw pointer and returns early on null. It opens a YAJL_Map_Guard, then emits drive_number (cast to unsigned int), vendor, model, serial_number, lun (also cast), target_name, dev_name, sg_name and faulty. The Changer_var writer works the same way with target_name, lun, vendor, model, serial_number, sg_name and type. It then adds a "drives" array, built inside a YAJL_Array_Guard. Both writers tie the key emission to the map guard, so no caller can put extra keys into the same object.

I'll move the key emission into two plain functions, write_drive_keys and write_changer_keys. They take a const reference and assume the caller has already opened the map. The existing operators keep their null check and their map guard, then call the helpers. The changer operator still writes its drives array after the helper returns. Taking a reference instead of the _var keeps null handling with the caller, and the stored-inventory path, which builds Changer_var and Drive_var records, can pass *ptr after its own check. I considered adding a flag to the operators to suppress the map. I rejected it because that overloads operator<< awkwardly and still blocks extra keys. I need to declare both helpers in the header so other units can use them, and declare them before the operators that call them, since the definitions come after.

A test should check that serializing a Drive_var or Changer_var gives exactly the same keys, order and casts as before, including the nested drives array and nothing at all for a null pointer. It should also check that calling a helper inside a caller-opened map followed by extra keys gives one well-formed object.